Several source files do not match the project's formatter output. One-line function bodies, one-line switch cases, long lines and some comment spacing all differ from what the formatter produces, so a format check flags them. The tree should come out unchanged when the formatter runs, so format checks pass and real edits are not buried in reformatting noise.

In this file, the helpers Exists and PatternByte are written with their whole body on the signature line. The formatter expands short function bodies onto their own lines, so a format run rewrites both of them. Other files fail the same way: single-line switch cases, calls longer than the column limit, aligned trailing comments, and the spacing in a brace initializer. The fix is to apply the formatter's output as-is and not hand-edit. The other option would be to loosen the formatter settings to accept one-liners, but that is a style decision I don't want to bundle into a cleanup.

Only whitespace and line breaks change. Exists still calls access with F_OK, and PatternByte still returns i * 7 + 3 narrowed to unsigned char. That matters because a test file keeps its own copy of PatternByte labelled "as kstwin_child_sync", and the two must still agree. No new test is needed. A format check over the tree should find nothing to rewrite, and the existing tests should pass unchanged.